In the terminal analytic report header, the product column's caption gets cut off. Each caption is squeezed into its own column's width, and the code column is too narrow for the label. The caption should be readable and extend over the code and description columns it actually describes.

In termAnalitico, each entry in colunas with a non-empty legenda draws its caption into a rectangle at k.x with width k.largura, at y 6 and height 4.2. That is the same width the detail field uses. For the cod_prod column that width is only the code's width. The caption names the whole product, code plus description, so it gets clipped. The column definitions themselves are probably fine for the detail rows, so I don't want to widen cod_prod or reshuffle x positions. I'll only change the caption width. When k.campo equals "cod_prod" (compared through QByteArray, since campo is a char pointer), the caption gets 59 instead of k.largura. The detail rectangle keeps k.largura.

The value 59 is meant to match the combined extent of the code and description columns. I still need to check it against the actual x and largura values, so the caption doesn't run into the next column's caption. Columns with an empty legenda are still skipped. A check should confirm the header caption rectangle for cod_prod is 59 wide and the detail field width is unchanged.